A list entry far longer than any file name is still read and converted whole before the dialog shortens it. That is wasted work on an entry that can never name a file. It is also wasted on a fuzzed list of great size. The dialog only ever shows the first and last characters of such an entry, so only those should be read. The dialog also needs to know which of its parts are names from the player's file, because every character of those must be shown visibly.

Today a `TextPart` holds only its encoding and bytes. The dialog cannot tell a name taken from a list entry from its own wording, so `ShownVisibly` has nothing to act on. I add a `name` flag that defaults to false. Existing two-field initialisers keep their meaning, and the defaulted `operator==` compares the flag too. The shortening rule stays as the header states it: a part over `kDialogPartChars` characters keeps `kDialogKeptChars` from each end. The POSIX reader now wants to decode only those two stretches of an entry that cannot name a file, so it needs the byte offsets where the cuts fall before it converts anything.

Double-byte code pages can only be walked from the start, because a trail byte can look like a lead byte, so walking back from the end is out. I could walk twice, once to count and once to reach the tail, or keep every start, but that costs memory in proportion to the entry. Instead I walk once and keep a ring of the latest `kDialogKeptChars` starts. `headEnd` is the start of character number `kDialogKeptChars`, counting from zero. After the loop, the ring slot at `count % kDialogKeptChars` holds the start of the `kDialogKeptChars`-th character from the end. A text of exactly `kDialogPartChars` characters yields no cuts. `charBytes` must return at least one, or the loop never ends. A truncated last character may step past the end, which simply stops the walk. Whether `ShortenedForDialog` itself should use this helper still needs a look. Tests should pin the 260/261 boundary, a double-byte text whose trail bytes mimic lead bytes, and cuts that match what `ShortenedForDialog` keeps.